An alternative with a loop count plays the wrong number of passes when one pass picks a child that has nothing to play. That pass should end at once and count as exactly one pass. The next choice should then play normally. When the run finishes, no planned delays or durations should be left behind, and no extra random choice should be drawn. Stray draws shift every later random outcome in the scene, and leftover plans can leak into the next start.

An alternative plans each run up front. It pushes a start delay, a duration and loop delays into plannedStartDelays, plannedDurations and plannedLoopDelays, drawing from the shared runtime.random in order. On each pass it chooses a child at random. If the chosen child has no content (for example a sound whose file is missing), it probably ends the pass in the same step it starts. I suspect that immediate end goes through a path that either counts the pass twice or starts a surplus pass. That surplus pass draws one more choice and leaves its planned entries queued after the element reports Finished. Now that hasContent is cached and walks the children, a child without content is detected cleanly, so the fix belongs in how the pass end is counted, not in detecting content.

The test should pin this down deterministically. It advances the generator by three draws, after checking them against a reference, so that the next choices come out silent child, then X, then X. With loopCount of 1 there are two passes. The alternative must finish with X playing exactly once, in the second pass, with all three planned queues empty. Afterwards, the generator's next draw must match a reference that has consumed exactly two choices, which proves the surplus third choice was never drawn.